The loading entry points (load_one, load_all, LoadOptions and their result types) live under the parser's header and namespace. Yet they are a layer above parsing, and their callers include the Python bindings, editing, serializer tests and benchmarks. The loader should be reachable through its own header and namespace, so callers name what they depend on. The behaviour must stay exactly the same.

This header declares the Python-side helpers: load_one_released, load_all_released, load_values and value_of. It includes parser/load.hpp and spells every options parameter as parser::LoadOptions. Loading is now its own module with the header load/load.hpp and the namespace load, so these four declarations have to use load::LoadOptions. Their definitions must match, and there load::load_one, load::load_all, load::LoadOneResult and load::LoadAllResult replace the parser:: forms. I could add a using alias in the parser namespace as a bridge. But that keeps two names alive for the same type and hides stale call sites, so I would rather rename every use at once.

Other users need the same edit. These are refresh_ranges, reload_root and Savepoint::load_options in editing, plus the serializer tests, the round-trip tests and the real-world benchmark. Anything left on the old include or namespace will simply fail to compile, and that makes a thorough grep worthwhile. No logic changes. The lock release in load_one_released and load_all_released stays, and so does the raise with options.max_depth on a LoadError. The existing round-trip and serialize tests should still pass unchanged once they use the new names, and that is the check I rely on. A build of the bindings confirms the header and its definitions agree.